When I type something that is not a frequency into the QSO entry form, such as "14.0x5" or an empty field, the form warns me. I can still log the contact, but that bad text is then saved as the default frequency and greets me in the next session. Only a valid frequency should carry over to the next session. A questioned frequency may stay in the one QSO it was logged with.

Separately, after I change the station settings (own position, UTC correction), the open entry form keeps the old values. Its distance line for the country on screen stays out of date until I reopen the form.

Today `CurrentDefaults` copies `m_fields.freq` straight into `d.frequency`, so whatever sits in the field when the form closes is saved as the next session's default. That includes text the form warned about. I don't want to refuse the add: warnings are advisory, and the QSO should keep what was typed. So I'll add an `m_defaultFreq` member. `Open` seeds it from the profile, already clipped to `FieldWidth::kFreq`. `RememberLast` updates it only when `IsValidFrequency` accepts the field. `CurrentDefaults` then uses the field if it is valid and falls back to `m_defaultFreq` if not. An empty field counts as invalid, so the earlier good value survives. A comma form like "7,050" is probably accepted by the validator and should be kept as typed.

For station settings, `EntrySettings` reads "Settings" only in its constructor. I'll move that body into a public `ReadStation`. A new `StationSettingsChanged` on the model calls it and, if a country line is showing, redraws the info lines for `m_fields.entity` so the distance uses the new position. The view needs a matching entry point, and whoever applies the setup sheet still has to call it; that needs a look. The test should add a good frequency, then a bad one, close the form, and check `Default/DefFreq`. It should cover "14.0x5", "abc", "1.4e1" and empty (each warned, with the good value remembered) against "7,050" and "3.700.0" (kept). It should also check that the logged row keeps the typed text.